The command-line host drives plug-ins through the test host library's plugin_host. That library is a test harness, with its watchdog, call log and guarded buffers, and a user's host should not depend on it. The command-line host should build on a plain filter host instead. The tests' reference program still needs to run the same command-line program against the test host's guarded run_filter(), so that both hosts call the plug-in identically and their results can be compared. Progress reporting should travel with the run request rather than as a separate argument.

Today drive_run takes a testhost::plugin_host pointer and a separate progress callback. fill_record puts a file-local never_abort into abortProc and that callback into progressProc. The test host keeps its own copy of the same never-abort function, and it also has a progress trampoline. Loading, the record, the host window and the rest all come from the test host, so the command-line host pulls in the whole test harness.

The loading and record logic is moving down into a filter_host::plugin_host that the test host builds on. It provides never_abort and progress_proc, so I can drop the local never_abort and use filter_host::never_abort. drive_run then takes a filter_host::plugin_host. Progress belongs to the request, so I move the callback into drive_request as a progress field that defaults to nullptr. fill_record then reads q.progress. With no progress, progressProc stays null, as it does now when the caller passes null. Rather than compile the CLI twice, I add a small plugin_driver class with virtual load and run. The default load builds a filter_host::plugin_host, and the default run calls drive_run. The reference program can override both to use the test host and its guarded run_filter, and the same main can drive either.

Every caller of drive_run has to stop passing progress and set request.progress instead. The CLI main probably also needs to go through a plugin_driver. A test should check that the CLI and the reference program produce identical output images, and that progress reports still arrive when the request sets a callback.